With a byte time of around a millisecond, the emulated link puts the sender to sleep and wakes it up for every single byte. Over a long exchange that costs more processor time than the exchange itself. The sender should be allowed to run a little ahead of the byte schedule and then be held in one go. No byte may ever cross later than its time, and total elapsed time should still track the link's schedule.

Right now `Link::carry` computes `due` from `free_at_`, or from the current time minus the thread's recorded lateness, plus the bytes' real duration. It then always calls `clock_.sleep_until(due)`. One sleep per call adds up to one per byte at small byte times. I want a slack: if `due - now` is below it, I advance `free_at_`, update the thread's lateness and return without sleeping. So the schedule keeps accruing until the sender is ahead by at least the slack, and one sleep then covers all of it. When skipping the sleep, lateness becomes `max(0, now - due)`. That credits the sender only when it is actually behind schedule, so wake-up latency is still not charged.

The slack goes in as a constructor argument with a default constant, 5 ms, which changes the exported constructor signature. Existing exact-timing tests pass 0ns so they keep their behaviour. A new test with 1 ms slack and 100 µs bytes should pin down that there are two sleeps over 25 bytes and 2 ms elapsed. The keyboard test should allow up to the slack still outstanding at the end. Separately, `host_byte` can carry the byte and its reply in one call instead of two.